The drawing helpers build rectangles with parenthesized four-value construction, as in TRect(...). This probably fails to compile, or compiles only under some language settings, for how TRect is defined. Every rectangle in these helpers should build cleanly and draw exactly as it does now.

In DrawVistaButtonFace, the non-transparent path passes two temporaries to FillButtonHalf. One covers the mirror half, from R.Top + half - 1 down to R.Bottom. The other covers the upper half, from R.Top to R.Bottom - half. Both are written as TRect(Left, Top, Right, Bottom). If TRect is a plain aggregate with no four-argument constructor, which I think is likely, that form depends on parenthesized aggregate initialization. Brace initialization works whether TRect is an aggregate or has such a constructor, so I switch to braces. I also keep TRect itself untouched rather than adding a constructor.

The same pattern appears in the glow and gradient helpers elsewhere, so I convert those at the same time to stay consistent. I need to confirm that TRect's members are declared in the order Left, Top, Right, Bottom, because brace initialization of an aggregate fills members in declaration order. Braces also reject narrowing. These arguments look like Integer arithmetic and std::min of Integers, so that should not trip. A check should pin down that the filled halves keep the same coordinates and that rendering does not change.